The table test SumsTheRangeWithBothEnds repeats small-range cases that AgreesWithAPlainLoopAcrossZero already covers by comparing against a plain loop. Trim the table so it holds only the extreme and overflow-edge cases, with a note saying where the small ranges are checked.

The table in SumsTheRangeWithBothEnds mixes two kinds of cases. One kind is small hand-computed ranges: 5 to 10, single points like 7, -3 and 0, an empty 11 to 10, and ranges that cross zero such as -5 to 5. The other kind is edge cases near the int32 limits: INT_MAX to INT_MIN, -65535 to -1, 1 to 65535, INT_MAX alone, and so on. The small ranges all probably fall within -70 to 70, which AgreesWithAPlainLoopAcrossZero already sweeps against a plain loop. The hand-written copies add nothing and are one more place for an arithmetic slip.

I'll drop them and keep the extreme cases, since a plain loop can't easily produce those. One thing I must not lose is the empty-range case where first is above last. {11, 10, 0} goes, but {INT_MAX, INT_MIN, 0} is still an empty range, so I'll move the "first above last: empty" comment onto it. I'll also add a line saying the small ranges are the loop test's job. Before relying on that, I should check that the loop test really covers both single-point ranges and empty ranges in that window.